Three things about downloads need fixing. Progress reporting is shared across downloads, so one download's last reported value can hold back or hurry another's updates. When a transfer fails or is paused, delegates never hear the progress it actually reached, and progress views show stale values. And every package must unzip to one folder named after its identifier. That is right for maps but wrong for catalogue packages, which are a single item of any name, file or folder. Identifier and type checks should also follow the rule the map store uses.

Today the engine keeps one `lastReportedProgress_` for all downloads. `startDownload` resets it, and `reportProgress` compares each new value against it, sending an update only when the change exceeds `kProgressStep` or the phase is ending. The value belongs to whichever download touched it last, so it is really per-download state kept in the wrong place. I am moving it onto the download object as a memory-only `reportedProgress` that starts at -1. `startDownload` seeds it with the current progress and `reportProgress` reads and writes it there. It must not go into the managed store, since it only records what delegates were last told.

In `transferFinished` the final `reportProgress(download, true)` comes only after the error branch. A failed transfer therefore goes straight to `fail` and its last progress is never sent. The transfer phase ends whether or not it succeeds, so the final report belongs before the error check. `pauseDownloads` has the same gap. It calls `saveChanges()` and the pause callback but never reports progress. Calling `reportProgress(download, true)` there still saves, because `lastOfPhase` triggers `saveChanges`, and it also tells delegates the value the paused download reached. That is better than adding a second, separate progress call.

Unzipping passes `download->identifier()` as the one top-level folder name for every download. For a map that matches the installed layout. A catalogue package, though, may be a single file or a folder with some other name, and it fails as a wrong layout. The archive side is changing to accept an optional folder name. With a name given, it demands that folder. Without one, it accepts exactly one top-level item and takes its name from the first entry. In `startUnzipping` I pass the identifier only when `type()` is "map" and `nullopt` otherwise. Multi-item packages such as Wikipedia still take their names from `downloadManagerStagedItemNamesForDownload`. Probably the background block keeps choosing the several-items call when `names` is set, which I should confirm. I compute `name`, `zip`, `staging` and the weak self pointer before asking the delegates, so all the captured values sit together.

Since the staged item may no longer be named after the identifier, `stagedItemPath` on the download now answers the first entry of the staging folder, falling back to `<staging>/<identifier>`. Whatever consumes that path still needs a look. In particular, installation into `installPath()` should handle a file as well as a folder.

The request guard in the add-download path now uses `CBMapStoreIsValidIdentifier` for both identifier and type instead of `ZELIsSafePathComponent`. That way a download the engine accepts uses an identifier the map store accepts too, and the include changes to match. Callers that passed identifiers the old check allowed but the new one refuses will now get the warning and be refused. Probably none exist, but I should check the catalogue's identifiers.

Tests should pin several things. Two downloads running one after the other should each report from their own baseline. A failed transfer should deliver a final progress callback before the failure. Pausing should deliver a progress callback and still save. A catalogue package holding a single file of arbitrary name should unzip and install, while a map zip without the identifier folder is still refused. A pause and a cancel arriving during the unzip should leave it running: the staged map installs and no pause or cancel callbacks fire.